When the server saves a file atomically (orvexa.cfg, for example), an existing file is handled poorly. If the file is a symbolic link, the link is replaced by a regular file and the target never gets the new content. If the file had permissions other than 0644, such as 0600, they are reset to 0644. A rename that has finished may also be lost after a crash. A save should write through a symbolic link to its target, keep the old file's mode, and make the rename durable.

Right now WriteFileAtomically opens path + ".tmp" with mode 0644, writes the data, and renames the temporary file over path. When path is a symbolic link, rename replaces the link itself. The target keeps its old content and the link turns into a regular file. The fixed 0644 mode (further reduced by umask) also drops whatever mode the old file had, so a private 0600 config becomes readable by others. Nothing syncs the directory after the rename either.

I keep the parameter as requestedPath. If lstat shows a link and realpath resolves it, I point path at the resolved target. That way both the temporary file and the rename sit next to the real file, in the same directory and on the same filesystem, and the link stays in place. A dangling link, or one realpath cannot resolve, falls back to the requested path. I stat the final path to read its mode, masked with 07777, and use 0644 when there is no old file. The temporary file opens with 0600 and then gets fchmod to that mode. This sidesteps umask and avoids a moment where the file is more open than intended. I don't check fchmod's return value. After a successful rename I open the containing folder, or "." when the path has no slash, and fsync it. A failure there is ignored, because the file is already complete either way.

A test should symlink orvexa.cfg to a 0600 real.cfg, save, and check three things: orvexa.cfg is still a link, real.cfg holds the new content, and its mode is still 0600. The existing tests for a failed temporary file and a read-only file should keep passing.